When many documents are loaded, their text fields land on a heap that grows by brk in small steps, with no huge-page advice, so first touches cost a page fault every 4 KB. The document array already gets huge-page advice in zarezerwujDokumenty. The text memory should get comparable treatment so bulk loading stays fast.

zarezerwujDokumenty reserves room in the list and advises huge pages for the unused tail of the vector. Each Dokument, though, also carries strings longer than the std::string buffer: contractor names, keys and similar. These are small heap allocations. glibc grows its heap through brk in small increments and gives it no huge-page advice, so those bytes still fault every 4 KB.

I'll add a platform hint for heap memory, taking the byte count expected from the coming allocations. The caller estimates it as the extra document count times a per-document text budget. The JPK_V7 texts are about 230 bytes, so 256 leaves some headroom. I'm not allocating a custom arena because the strings must stay ordinary std::string. On Linux the hint sets M_TOP_PAD and advises the free top of the heap. Windows needs a no-op, since huge pages there require a privilege. Small requests fall below the platform's threshold and do nothing. A test should check that loading results are unchanged and that the hint is harmless when it is called repeatedly.